Every start of the catalogue index reads the whole catalogue from the database and sorts it before the first search can be answered, which on a large catalogue takes a long time. The index should be able to start from a picture of itself saved on disk, check that the picture belongs to this same database, and then read only what changed since. Refreshes should also read no more than they need. A restart should then be quick, and a stale picture should only mean a longer catch-up, never wrong results.

Today the reader gives the index a few coarse tools. `ids` returns every title id in ascending order. `renameAuthors` rewrites the author names inside records the caller already holds. `placeInOrder` runs a binary search itself, asking the database at each step whether one title sorts before another, and puts the moved titles into an order vector. `records` reads either all titles or those with `RDB$RECORD_VERSION >= since`. None of this is enough to trust a saved picture. Nothing says which database the picture came from, whether any author's sort value changed, or which titles were written since the picture, short of reading everything.

So the reader needs small, precise questions. `creationTime`, together with the attach string, identifies the database. `authorsFingerprint` is a hash of every author's sort value, so an author that was renamed, added or deleted shows up as a changed hash. `titleCount` returns how many titles exist and how many were written from a given transaction on, without sending any title, which lets the caller judge whether catching up is worth it. `ids` gains a `writtenSince` and an out vector, so a single pass yields both all ids and the written ones. A new `records` overload reads titles by id. It fetches them by primary key a thousand at a time, with the ids written into the statement since they are our own numbers, and sorts the result by id. Titles that were deleted in the meantime simply don't come back.

Both `records` variants share a private `readRecords(where, parameters, values)`. An empty `where` still takes the authors from their own table, and any narrower read joins them. Instead of `placeInOrder` I return `sortsBefore`, a comparison backed by one statement that stays valid as long as the transaction does. The caller can then run its own binary search or merge, while each comparison still comes from the database itself. In the same way `authorNames` replaces `renameAuthors`. It gives the name for an author id, or none when the title has no author, so the caller can find the titles whose author name differs instead of having the reader rewrite them. Every caller of the removed functions in the index has to move to these.

Tests should pin down several things. `records(ids)` must come back in ascending id order, must skip missing ids, and must cross the batch size correctly. The `written` list from `ids` must match `titleCount().writtenSince`. `sortsBefore` must agree with `order()` on every column, with ties broken by id. The fingerprint must change when an author is renamed, added or deleted, and stay the same otherwise. `creationTime` must be stable across attachments to the same database.